Windows that use the SVG skin can only be worked with the mouse. Tab never lands on a skin button or on the position slider, Space and Enter do nothing, and a screen reader sees one blank surface with no named buttons and no slider value. Every skin object should be reachable in the tab order, with a visible focus mark. Space or Enter should press a button and the usual keys should move the slider. Each object should appear to assistive tools as a named button or slider. The program should see all of this as the same events a mouse produces.

Today SkinSurface is one QWidget covering the window. It paints every SvgSkinObject itself and turns mouse activity into the skin's onMouseDown, onMouseUp and onClick signals. m_generation lets it notice when a handler reloads the skin mid-event, and forgetObjects drops the hovered object, the presses and the cached background when the objects are about to be replaced. Nothing here takes keyboard focus per object or tells QAccessible anything. To Qt, the buttons and the slider are just pixels, so they have no tab stop and no entry in the accessibility tree.

One option is to make the surface itself focusable, track a "current object" internally, and hand-write an accessible interface whose children are the objects. That means rebuilding focus chains, tab wrapping and accessible parent/child bookkeeping myself. I would rather give each object a small real child widget, a SkinObjectFocus, sitting over its bounds. Qt then supplies tab order, focus events and per-widget accessibility directly. SkinAccessible::install() is called once from the constructor so those widgets are probably reported with the right roles. The object interface gains a virtual focusTarget() so program code can find the widget that stands for an object, and SvgSkinObject stores it through setFocusTarget.

Keyboard actions must arrive as mouse events, so existing handlers need no change. clickFromKeyboard emits down, up and click at the object's bounds centre. It checks m_generation after each step, so that a handler which reloads the skin stops the sequence instead of reporting on dead objects. moveSliderFromKeyboard presses at the current thumb centre, bails if the generation moved, sets the value, and releases at the new thumb centre. The stops themselves handle the keys and call back into these. SvgSkinObject::setValue now returns early when the clamped value is unchanged, and otherwise sends a QAccessibleValueChangeEvent on its focus widget so readers hear slider moves.

Lifetimes need care. buildObjects first calls forgetObjects and then makeFocusStops once the new objects exist. forgetObjects detaches the old stops rather than deleting them, because an accessible press may still be queued against one. Detaching should make such a late press do nothing. makeFocusStops also detaches any previous stops before creating new ones in document order, so tab order follows the document. resizeEvent re-places every stop along with dropping the background. The `<vector>` include moves to the header, since the member vector lives there now.

For visibility, paintFocus runs after each object's own layers and draws a dark 3-pixel rounded rectangle with a lighter 1.5-pixel one on top when the object's focus widget has focus. That keeps it readable over any skin art. The corner radius is capped at 5 or a quarter of the height. The surface also answers QEvent::ToolTip. It shows the stop's caption only when that caption differs from the object's raw name, so a human-readable label can appear on hover, and otherwise it hides the tip.

The test should pin down several things. There are three stops, in order, with the play stop's geometry matching its bounds, and an object without a program-given label is captioned by its name. focusTarget returns the stop. Giving focus changes the pixels at the object's edge. Space and Return produce down/up/click while another letter produces nothing. Slider keys such as End, Home and the arrows land on the expected values, and each move is a down/up pair. Through QAccessible, the button has the Button role, its name, hot-tracked and focused states, and a press action that is queued rather than immediate. The slider has the Slider role, a maximum and a settable value. Finally, after a new skin, a press still queued on an old stop does nothing.